Saving a picture without alpha as PNG goes through the platform's encoder, so the file's layout depends on that encoder and not on the picture. The wanted outcome is that a plain PNG save writes 24-bit colour for a true-colour picture and keeps the palette for 1-, 4- and 8-bit pictures, which should produce palette PNGs. Pictures with alpha should keep being saved with their alpha. If the program's own writer fails, the save should still fall back to the platform encoder.

Today WritePictureFile sends ".png" through WriteAlphaPng only when the picture has alpha. Otherwise it uses the platform's PNG encoder through the GDI+ path. That path has no control over colour type or palette, and I can't count on it to keep a 4-bit picture indexed. The raster core already has a PNG encoder: TxImage can take a bitmap handle with FromBitmapHandle and Encode it to kTxFormatPng. So I'm adding WritePlainPngTo on a TxFile sink, plus a WritePlainPng file wrapper built on WriteFileReplacing, the same pattern WriteAlphaPng uses. The save dispatch picks it for PNGs without alpha and still falls back to the platform encoder if it fails. I still need to check that the dispatch's fallback covers both writers.

I'm also changing DecodesTo, which confirms platform-encoded bytes. It currently allocates a full 32-bit buffer and locks the bits converted to 32bppArgb, just to prove the data decodes. Reading them in the decoder's own pixel format, taken from GdipGetImagePixelFormat, still forces the decode but skips the conversion and the extra allocation. The fallback path depends on this check.

The test should pin down the colour type byte at offset 25 of each file. A plain save of Many gives 2 (RGB) and still round-trips every pixel without alpha. A saved bits4.bmp gives 3 (palette) and reloads to Pattern. The alpha save still gives 6 and keeps its alpha. The bKGD assertion and the Contains helper go, because the test no longer needs to tell the writers apart by that chunk. The colour type is the better thing to check.